When the agent stops, AppRecentsHolder::stop() waits only for the sync loop's pass. A pull that pullAndReload started on the shared task pool keeps running, detached and untracked. It may still be fetching, or may call reload, while the holder lets go of its view model and fetcher and closes the database. Shutdown should also cancel these one-off pulls and wait a bounded time for them. If one overruns, that should be logged, and stop should still finish promptly.

Right now pullAndReload copies fetcher_ and hands a lambda to TaskPool::shared().spawnDetached, then throws away the returned Task. That means stop() has no way to reach the pull. It calls stopSync() and then resets viewModel_ and fetcher_, while a pullLumtara or reload may still be in flight. The comment there already admits that a pull of pullAndReload may hold a copy. I'll keep the returned Task objects in a vector member, pulls_. Before pushing a new one, I'll prune the tasks that have already finished, using waitFor with zero milliseconds, so the vector doesn't grow with every call. The header should say that pullAndReload is called on the same thread as stop(), which is the main thread in the agent, since pulls_ has no lock.

In stop() I'll take pulls_ with std::exchange and cancel every pull first, so they can all let go of their requests in parallel. Then I'll wait against a single deadline, now plus kStopWait, instead of giving each pull its own full wait. Each wait gets the remaining time, clamped at zero. On the first pull that doesn't finish in time I log and break, because the rest would only get zero anyway. After that the existing teardown runs unchanged. This follows the cancel-then-bounded-wait pattern that the lifecycle's stop uses for its first probe. A test should check that a pull blocked until it is cancelled makes stop() return once that pull has ended, and that stop() returns right away when no pulls exist.